Loading an IANA time zone, falling back to UTC for an unknown or empty name, is written separately in the time module and in the bot, and each module also keeps its own whitespace trimming. These copies can drift apart. The program should have one shared implementation of each that every module uses.

Today the time header declares its own `CargarZona`, and its implementation returns UTC for an empty name or one that `absl::LoadTimeZone` rejects. The bot has a private `cargarZona` that returns an optional. One caller in the bot logs and then substitutes UTC. The other calls `value_or(UTC)`. Whitespace has the same problem: the env loader, the Telegram client and the time normalizer each define their own blank test or trimming. I want a single zone loader in comun, next to `RecortarEspacios` and `EsEspacio`.

In the header I keep the `tiempo::CargarZona` name by re-exporting comun's loader with a using-declaration rather than a wrapper. Existing callers then keep compiling, and there is only one definition. The bot still needs to know whether a zone is valid so it can log the bad name, so comun should also offer a validity check and not only the fallback. The .cc files have to include the comun headers and drop their local copies.

Tests should pin down that empty and unknown names give UTC and that a known name loads. I also need to check that env trimming doesn't change, since its old trim was ASCII-only and the comun version may also strip Unicode spaces. While I'm in the tests, the log test's TZ changes should be scoped so they restore the previous value.